Scenario and protocol parameters are looked up by bare string literals such as "iBallsCountIncreaseStep" or "bPlayComputerSound", and these are repeated across the figures computation, the dataset export, the CSV report, the protocol viewer and the scenario loader. A typo in any one copy silently reads an empty or default value, and nothing catches it at build time. Every such lookup should refer to one shared, checked definition of each parameter's name, and outputs should stay the same.

ProtocolFiguresOf decides whether the final ball count and the phrase show time count as difficulty figures by asking AnyNonZero about pairs of parameter names: iBallsCountIncreaseStep with iBallsCountErrorDecreaseStep, and iShowTimeDecreaseStep with iShowTimeIncreaseStep. Those names are raw literals, and AnyNonZero takes an initializer_list of const char*. If any literal is misspelled, GetValue probably returns an empty string, ParseInteger probably yields zero, and the figure just disappears with no error. The same risk applies to the other files that spell bPlayComputerSound, iComputerSoundInterval, bAllowEarlyClick and similar names inline. I am pointing every site at named entries in a shared parameter catalogue, referenced as prm::X.Name, so a mistyped identifier fails to compile. I am not adding a local constant in each file, because that would still leave several copies of one name.

The catalogue's Name field is probably a string_view, so AnyNonZero's list and lambda parameter change to std::string_view. The dataset's flag lambda, which took const char*, gets the same change, and GetValue must accept a string_view. I need to confirm that, because the CSV report already passes string_view into GetBool. I am leaving lookups in StagePhrases.PhraseSettings, such as sFontName, alone, since they are a different settings table. Behaviour should not change. A test should build protocols with each step parameter zero or non-zero and check that FinalBallCount and PhraseShowTime appear only when one of the pair is non-zero. It should also compare the CSV report and dataset row against current output.